Today a mailbox check can delete returned mails or unsubscribe requests on the server before its database changes are saved. If the save fails, the check is stopped, or the command-line run is made without --save, the mail is gone and the change never reaches the file. The bounce or unsubscribe is then lost. A processed mail should be removed from the server only after the changes it caused are durable. Otherwise it should stay for the next check, and the result should say why it stayed. Acting on the same mail twice must do no extra harm.

Right now MailboxCheck connects, walks the messages, collects addresses and optionally deletes the processed mails. After that it acts on the database with MoveAddressToBounced or MoveAddressToUnsubscribe and sends QUIT. AddressExists is queried inside the loop to decide which mails belong to known addresses. The check never learns whether the caller saved anything, so a deletion on the server can outlive a database change that was never written. The CLI makes this obvious: without --save the file stays as it was, yet with DelBouncedEmail or DeleteAfterCheck set the mails still disappear.

I want to reverse the order. First collect, then apply to the database, then call a make-durable step supplied by the caller, and only when that step succeeds delete the mails and QUIT. The step is a setMakeDurable callback returning bool with an error string. It runs on the worker thread once per run that acted on the database, whether the run completed or was stopped, and also when nothing is to be deleted. Without a callback, or when it fails, nothing is deleted, and CheckResult::keptReason records why. I considered having the check save the database itself, but the check does not own the file path or the save policy; the CLI's --save flag belongs to the caller. A callback keeps that decision where it already lives.

Deleting later brings a problem. The session may have been reconnected, or the message numbers may have shifted by the time deletion happens, so mails need a stable identity. When deletesMail() is true I read the server's unique ids through readUniqueIds. If their count does not match stat.count, or the server refuses the command, I fall back to Message-ID matching. The comment says a refused command costs the connection in Pop3Client, so in that case I open a fresh session and redo Noop and Stat. The loop builds a list of MailIdentity entries, keeping the message size now instead of discarding it, and finishDeletions works through that list. examineReturnedMail and examineUnsubscribe now return whether the mail qualifies for deletion. examineUnsubscribe only needs the header.

For speed and consistency the check loads an AddressLookup once at the start through TDbData::LoadAddressLookup and matches each mail against it instead of calling AddressExists per message. The database gains MoveRecordsToBounced and MoveRecordsToUnsubscribe, which take record ids that were already found. Idempotence matters here. A check cut short at any point leaves every mail whose changes are not durable, so the next run acts on them again. Moving records that are already in Bounced or Unsubscribe, or deleting records that are already gone, must change nothing further.

Observers get a stepReached(CheckStep, count) hook for Applying, MakeDurable and Deleting, with a default no-op so existing observers still compile. The CLI prints a line when deleting begins. It also has to wire --save into the make-durable step, report mails_deleted in its JSON, and reword the usage text. The result gains mailsToDelete, mailsDeleted and durable.

Tests should cover these cases with a fake session factory. Without a make-durable step, no DELE is sent and keptReason is set. A failing step deletes nothing and carries its error into the result. A successful step deletes exactly the qualifying mails after the database change, and does so on a stopped run as well. The unique-id mismatch and refusal paths still find the right mails. A second run over undeleted mails leaves the database unchanged.